The catalogue's file format and the runner's test commands are documented only in long comments at the top of the catalogue header and the runner source. Anyone writing a new topic file has to dig into C++ sources to learn the syntax. This documentation should live in one readable place, and the source headers should point to it.

Today the head of the catalogue header explains the whole topic-file format. A behaviour is either called or stepped, depending on where its expectations stand: "; => ITEMS" above "proc Name", or at the end of each line. The ITEMS are the result, "error N", "line N" or "line +N", "$NAME=value", "$NAME:" and "!$NAME", plus "#$NAME#" substitution. The header also says it needs no Windows header and that core-language topics can run natively when the sandbox has no machine of its own. The runner source carries a second long comment listing its machine and its test commands, such as journal, put, lock, reg, undo, snapshot, link, event and failwin. Both comments are reference material for people who write catalogue files, not for people who read the C++. I move them into a README.md and leave short pointers in the sources.

In the header I keep only what the code itself needs to say: it reads the topic files' procedures and checks a run of each against its comments. I also note that it includes no Windows header because the Windows machine of a run belongs to the sandbox. The README has to hold the format and the command list faithfully, including details like "$NAME:" taking the rest of the line and rollback's return value, so nothing is lost in the move. No behaviour changes, so no test is needed for this part.